A single NaN or infinity in the host's input should cost only that sample in the output. It should still reach the output through the delayed dry signal at the same position. It must not silence or poison anything around it, and the sub and saturation paths must keep running. Today, analysis gives up on a frame that holds a non-finite value, so one stray sample can empty that frame's candidates. Occasional bad samples are common in real hosts.

There is an acceptance test that the engine recovers after non-finite input. Analysis today ends a frame with no candidates as soon as it meets a NaN or infinity (the old test was `NaNInputEndsTheFrameWithoutCandidates`). If bad samples are sparse but turn up in every hop, that means the processed paths never get candidates. I want analysis to treat a non-finite sample as silence: the candidates should match an engine that was fed zeros at those positions, and `frame_rms` should stay finite. I prefer this to rejecting the frame because one sample should not decide a whole hop. Zeroing only what analysis reads keeps it separate from the dry path, which should still carry the value.

The acceptance test has to pin down the end-to-end contract. It feeds a bass signal into two channels and puts NaN, +inf or -inf in the right channel every 1000 samples from sample 500 over 40 hops. Rendering in 256-sample blocks, I check that from `latency` onward a sample is non-finite exactly when the right channel held a bad value `latency` samples earlier. The left channel must stay entirely finite. The `levels()` readings for `subs[1]` and `saturation[1]` must stay above -60 and -80 dB respectively, so the processed paths clearly still produce output. I loop over all three bad values, because negative infinity may take a different path.